The code that turns coefficient tables and parameter values into text currently exists as three slightly different copies, each doing its own locale-independent number formatting. I want a single shared way to write numbers, so saved text stays identical whatever locale a host has set and the three copies cannot drift apart.

Right now CoefficientText::format calls std::to_chars directly, in general form with six significant digits. It appends each number and a space to a std::string, then trims the trailing space. The parameter settings code repeats the same call with seven digits. The processor has its own classicNumber helper that uses the shortest round-tripping form. All three exist only because printf or stream formatting would follow a locale the host may have set. I'll pull that into one small shared number-text unit, with a significant-digits form and a shortest form. Each caller then just picks the precision it already uses: 6 here, 7 for parameter settings, and the shortest form where state values are written.

Inside format, collecting the numbers in a StringArray and joining them with single spaces replaces the append-then-trim step. For a non-empty table the result is the same text. An empty table still gives an empty string. The output of %g-style formatting shouldn't change: exponents, negative values, and non-finite values should look exactly as before, provided the shared helper wraps std::to_chars the same way. Tests should check that known tables format to the exact same strings as now, including one that needs an exponent. They should also check that the output is the same under a comma-decimal locale and that the shortest form round-trips.